The mapping from a tuner side and service type to its per-tuner list kind is written out separately in several places, each time with the same enum offset arithmetic. The mapping should be defined once and shared, so the copies cannot drift apart if the list kinds change.

Right now the listtools file has MainListKind, exported through its header. The channel side walker has a private PerTunerKind in an anonymous namespace. ListChannelSide works out a base kind inline and feeds it to KindAt. All three pick Tuner1Tv or Tuner2Tv from the side, then add the ServiceType value to reach the radio (or other) variant. That depends on the enum layout, and it does so in three separate places. I will move the mapping into a single PerTunerListKind in a new database/per_tuner_list.h and have every caller include it. It belongs in the database layer, not listtools, because database code uses it too.

MainListKind has no other job, so I am dropping it and its declaration rather than keeping a forwarding wrapper. Any other caller still needs a look. ListChannelSide holds the type as an integer, so it will need a cast to ServiceType. A test should check that both sides with Tv and Radio give the same kinds as before, and that MainListPks still returns the same order.